The helper that plays a host toolkit's top-level (focus held on a 1x1 input-only child, WM_TAKE_FOCUS answers that can be held back, and a count of Returns) sits at the top of the X11 editor window manager test file. It is far from the edit-box focus tests that use it, so a reader meets a long, detailed class before knowing why it exists. I want it to sit directly before those tests, with its explanatory comment. Nothing about its behaviour or the tests' outcome should change. The point is only that the file reads in order.

Right now CFocusProxyHost is defined straight after ignoreErrors and before the EditorWindowManagerX11 fixture. It is a small model of a host's top-level window. adopt() creates an InputOnly 1x1 proxy child and selects key presses on it. It selects button and key presses on the top window, registers WM_TAKE_FOCUS and sets the input hint. serve() drains the host connection: on a ButtonPress on the top window it moves focus to the proxy; on a WM_TAKE_FOCUS client message it records the time and answers unless hold is set; on a Return key press it counts it. waitForTakeFocus() loops up to 200 times with a 10 ms sleep until something is held, and answerHeld() sets focus for each held time and clears the list.

Nothing in the class is wrong. The problem is placement. It is defined ahead of the fixture and ahead of many unrelated tests, such as the undecorated-window text field test. Its only purpose is the later group of tests about an open edit box keeping the keys after the user clicks in the host and back. Those tests are probably the only users, but I still need to confirm that with a search of the file. A reader meeting it at the top has no context for why holding WM_TAKE_FOCUS answers matters. Next to the tests, its comment about letting a test choose whether the host or the editor handles a click first reads as the setup for what follows.

I am moving the class as it stands, comment included, to just after ATextFieldOfAnUndecoratedWindowTakesTheKeys and just before the edit-box focus comment and its tests. I am not changing the text. It could also become a nested type of the fixture, or go into its own header. Nesting would tie it to EditorWindowManagerX11 even though it only needs a Display and a Window. A header is too much for a single-file test helper. A plain move keeps the class at file scope and keeps the change trivially reviewable.

The edge case for a move like this is order of declaration. The class must not be used by anything between its old and new positions, or the fixture or an earlier test would stop compiling. I need to grep for CFocusProxyHost, proxy(), returns() and the hold member across the file to confirm every use comes after the new spot. The class itself relies on Xlib calls, XLookupKeysym with XK_Return, std::vector and usleep. Those come from the includes at the top, which I am not touching. Since the definition stays in the same translation unit and namespace context, name lookup for those is unaffected.

Nothing else in the file needs to change. The fixture does not refer to the helper, as far as its position suggests. ignoreErrors stays where it is, because it is a general error handler rather than part of the host model. If other test files have a similar host helper, that is a separate concern and I leave it alone here.

No new test is needed, since behaviour is identical. What must hold is that the file still builds and the existing edit-box focus tests pass unchanged, both the variant where the host answers WM_TAKE_FOCUS immediately and the one where answers are held. That run is the check that the move changed only layout.